When a paragraph has a forced line break that comes after trailing spaces (for example "word   " followed by a line break), the optimal line composer still counts those spaces. Both its box and glue widths and its adjustment ratio come out wrong, so lines can be stretched, shrunk or broken differently from an identical line without the spaces. The spaces before a forced break should not count, so such a line measures exactly as wide as "word".

Right now buildItems and adjustmentRatio each find the end of the visible content with their own loop. The loop starts at the break position and steps back while isWhiteSpaceAt finds white space. When the text just before the position is a break character, the loop stops at once because that character is not white space. The spaces before it are then never trimmed: they land inside the box width, not the glue width. plainWidth has a similar gap, since trimTrailingWhiteSpace alone also stops at the break character.

I want one shared helper, contentEnd. It first steps b back over a single final break character (checked with isBreakChar) and then calls trimTrailingWhiteSpace. I'll declare it next to plainWidth, have plainWidth use it, and replace both loops in the optimal composer with it. Then isWhiteSpaceAt is no longer used and can go. This keeps the greedy and optimal paths consistent rather than patching each loop on its own. Edge cases are b equal to a, and a line that is only spaces and a break. A test should check that "word   ⏎" gives the same widths and adjustment ratio as "word⏎".